The camera queries for floor height, ground height and head collision assume that every query point lies inside the world grid. When the camera or a probe point goes past the edge, the code reads a grid cell that does not exist, and a NaN coordinate is just as bad. Near the border, the small box around a query can also reach past the last cell. A point outside the grid should simply have no floor and hit nothing. Points inside the grid, including those near its edge, must give the same results as today.

Right now `floor_height_at` floors `px` and `py`, converts them to `int32_t` and hands them straight to `cell_at`. `head_blocked` works out its cell indices by casting `px ± r` and `py ± r` to `int32_t`, and `cell_blocks_head` calls `cell_at` with whatever it gets. Nothing checks the indices against `GridSize`. The comment "query points are positive" is the only guard, and it says nothing about the upper edge. A query at 32.5, or a head box at 31.95 whose right side crosses into the next column, reads a cell past the end of the grid.

The bounds check has to happen before the integer conversion, not after it. Converting a double that is out of range, or NaN, to `int32_t` is already undefined. So I want one small helper that takes the indices as doubles and returns a pointer to the cell, or null when the point is off the grid. I'll write the test as the negation of "a ≥ 0 and a < GridSize and b ≥ 0 and b < GridSize". Every comparison with NaN is false, so NaN fails the whole conjunction and gives null without a separate `isnan` call. Only once the check passes does the helper cast and call `cell_at`.

Clamping the index to the grid would be wrong, because it would give an off-grid point the floor of the border cell. The wanted meaning is "no floor, nothing to bump into". So `floor_height_at` returns `NoFloor` for a null cell, and `cell_blocks_head` returns false. `cell_blocks_head` now takes double indices, gets the cell from the helper, and only then casts to `int32_t` for `shape_blocks_head`. In `floor_height_at`, `a` and `b` become doubles from `std::floor`, and `local` is still `px - a, py - b`, so the in-grid arithmetic is unchanged.

`head_blocked` needs its indices as doubles too, so it uses `std::trunc` in place of the cast. That keeps the current truncate-toward-zero rule. On positive points, which covers the whole grid, it matches floor, and I'll say so in the comment. The `spansX`/`spansY` checks already use `std::floor` and stay as they are. Near the left edge, a value just below zero truncates to cell 0, the same cell the current cast picks. A point far to the left, such as -3, truncates to a negative index and is now rejected rather than read.

`ground_height` isn't touched here. It probably samples several points around the query through `floor_height_at`. If so, an off-edge sample now contributes `NoFloor`, and a query near column 0 still sees the in-grid ground. That is worth pinning with a query at 0.1 and radius 0.15 expecting -2. I should check whether anything else calls `cell_at` with a raw cast, because the same guard belongs there.

The tests should lay level ground over cells 0 to 31 and a box in column 31. They should then check that `floor_height_at` gives `NoFloor` just below zero, past the far edge, and for a NaN coordinate. `head_blocked` should still report the box at 31.95, where the head box spills off the grid but the in-grid cell blocks it. It should report nothing at 32.5 or at -3. The NaN check needs `<cmath>` in the test file.